The trelwick-tango server parses --wait-profile and reports a bad name itself, separately from the shared wait-profile option code that other programs use. It should use that one shared path, so every program handles the option, its errors and its exit status alike.

Today main in trelwick-tango calls chosen_wait_profile and keeps the result in a std::optional<WaitProfile>. On a missing or unknown name it prints "trelwick-tango: <reason>" and returns 2. Later, after Tango::Util::init, it dereferences that optional as the starting chosen_profile, and read_start_properties can then override it from the WaitProfile property. There is already use_wait_profile_option, which sets the run's profile and prints "<program>: <reason>" on failure. The server duplicates that logic and is the only caller keeping chosen_wait_profile in the public header. So I will call use_wait_profile_option(argc, argv, "trelwick-tango") and still return 2 when it fails. I will start chosen_profile from wait_profile(), and add a comment saying the property read once TANGO is up still wins.

That lets chosen_wait_profile move into an anonymous namespace in the option source, and I can drop <optional> from this file and the header. A test should pin down three things. First, a bad or missing --wait-profile value still gives exit code 2 with the same message prefix. Second, the command-line choice still reaches chosen_profile. Third, the WaitProfile property overrides it. I should also check whether anything else included the header for chosen_wait_profile or its optional/string includes.